The app's canvas is a fixed-size raster, so a drawing that spills off the edge or is tiny cannot be seen whole or inspected up close. We want a separate "Vista" window that redraws the drawing from what was painted, sharp at any zoom. It should start fitted to the whole drawing, follow it as it grows, and let the person zoom, pan and save the view as PNG or SVG. The fitting must agree with how the command-line --fit render frames a figure, so the window and a fitted render place a drawing the same way.

Today the render pipeline keeps two helpers private to itself. Extent is the smallest box around every painted line's end points and every circle's box, plus the widest pen seen. Fit turns an Extent and an area into a scale about the figure's centre and a shift to the area's centre. PassRecorder fills the Extent while measuring the first run. It feeds it only CopyPen strokes, skips non-finite points, and for circles uses ellipseSemiAxes to get the semi-axes the canvas actually draws. The pipeline then builds a Fit from the measured extent and the canvas's innerSize, drops the measuring core, and repaints fitted on a second canvas. The SVG writer also lives under render/.

The new view window needs exactly this: an extent of recorded primitives, a fitted placement in the window's pixels, and SVG output for "Salva vista come SVG". It cannot reach into the render pipeline's anonymous helpers, and it should not copy them, because the whole point is that both frame a drawing alike. So I am moving the extent and the fitting into a platform header for recorded drawings, and moving svgwriter from render/ to platform/. That way the view and the pipeline depend on the same lower layer.

I am splitting Fit into a plain placement value and a function that computes the fitted one. The view needs placements that are not fits: after a zoom or pan it keeps scale, figure centre and image centre of its own. It also compares placements and checks whether an extent lies inside the area. A constructor that always fits does not serve that. So the pipeline's emplace becomes an assignment from the fitting function, and both m_fit members and PassRecorder::start's parameter switch to the new type. The x and y mappings, and the rule that pen widths are not scaled, stay with the placement. I am also giving Extent addLine and addCircle methods. That way the widest-pen bookkeeping and the circle semi-axes are done in one place rather than spelled out in each observer. The recorder's lineDrawn and circleDrawn then shrink to one call each while measuring.

The edge cases have to keep their current behaviour. An empty extent leaves scale at 1 and only centres on the image. A figure with zero width or zero height fits along the other axis alone, and a single point keeps scale 1. The margin is half the widest pen plus at least 4 pixels or 3% of the smaller side. The available room never drops below 1. Non-finite coordinates must still be ignored when added, or one stray NaN would wreck the box.

On the canvas side, the view has to observe painting alongside the pipeline's recorder, and it has to learn when the drawing is wiped. So the canvas gains a second observer slot and a cleared notification from clear, setBackgroundColor and showPicture. Its pen and circle-bounds logic are pulled out so the view can paint primitives with the same pen and skip the same absurd circles. Other users of the old svgwriter path probably need their includes updated; that still needs a search.

A test should pin down that fitted renders are unchanged for the same input. It should cover a line-only figure, a circle with a non-1 aspect, a thick pen, a degenerate horizontal or vertical figure, and an empty one. The fitting function and the Extent methods deserve direct unit checks: scale, centres and margin for a known extent and area, and non-finite points being dropped.